Which element types have a native window of their own, and which ones place their children, is spelled out separately in several places: geometry application, visibility, size getters, destruction, default expand and frame painting. Each keeps its own hand-written type list, and these lists drift apart. I want this knowledge kept in one place, so adding or changing a type stays consistent everywhere and laid-out results stay the same.

Today `apply_geometry` is one long if/else chain on `type_name`. A dialog gets `apply_dialog_geometry`. The hbox, vbox and zbox types recurse into every child. A frame moves its own control and then recurses into its first child, and radio recurses into its first child only. A list gets `apply_list_geometry`. Button, toggle, label, text and multiline are moved with `driver_move_control` with a last argument of 0, and canvas with 1. The driver files repeat similar lists, and they do not agree: the visibility list, for instance, has no toggle or list in it. I'll rely on shared per-type queries instead. One answers whether a type owns a window. The other says whether a type lays out all of its children, only the first, or none.

I'll write the function as two independent steps. First the element moves itself, then its children are walked. This handles frame naturally, with no special case. Order matters in a few spots. Dialog must return early, because it owns a window but has its own geometry path. List must be tested before the generic owned-window move, for the same reason. The canvas flag becomes `type == type_canvas`. Fill probably should report no laid-out children and no window, which keeps it a no-op here as before. The other call sites (`has_own_window`, `apply_visibility`, `destroy_native`, `default_expand`, `exclude_descendants`) switch to shared per-type queries too. Tests should pin down that each type's geometry is unchanged: boxes place all children, frame moves itself and then its child, radio places only its first child, and dialog and list keep their own paths.